Fault rules in the gauge simulator can only pick requests by number or by command word. So there is no way to make the simulator refuse or lose writes of one particular parameter, such as every "*FPW" of ParHiLim, while every other parameter writes normally. Tests of the PC side's error handling need this. Rules should be able to say "COMMAND(SUBJECT)" and count the requests for that subject on their own.

Right now HandleRequest works out the command name and then calls FFaults.Next(name). So a fault plan sees only the command word and the running counts. For "*FPW" and "*FPR" the parameter id is byte 2 of the data. The model can resolve that id through ParamById to a parameter definition with a Name. I'll add a small private Subject helper that returns that name for those two commands when the data has at least three bytes, and an empty string otherwise. Then I pass it to Next. Unknown ids give an empty subject, so subject rules simply don't match. The case-insensitive comparison stays inside the fault plan, so the simulator doesn't uppercase anything.

While I'm in HandleRequest I'll also record the largest request frame length on the model, since the scenario now saves largestRequest. The test should send alternating writes to ids 13 and 3. It should check that a nak rule written in lower case still matches, that ":2" counts only that parameter's writes, and that malformed subject syntax is rejected.